The Newgame, Missflag and Titles tabs of the main window are blank placeholders, so users can't enter mission data there as they can in Books and Goals. Each tab should show a working page for its mission file. The pages' inputs need accessible names, such as "Fiction", "Mission No." and "Mission Title".

Right now the window constructor fills three of its six tabs with an anonymous helper that makes a bare QWidget. That widget carries only an object name like "NewgameTab", and the window keeps no pointer to it. Books and Goals are real page classes. They are built from shared state, the Prompts object and the SavePath, and are held as public members of Qwr. I'm giving the three mission-file tabs the same treatment: I forward-declare NewgamePage, MissflagPage and TitlesPage in the header and add nullptr-initialised members next to books and goals. Tests and callers can then reach them the same way. Once nothing uses the emptyPage helper, I delete it.

The constructors differ. Newgame needs only the save path. Missflag and Titles also take the prompts. None of them takes a slice of m_state, unlike the first two tabs. The tab order and labels stay the same. The accessibility test should find the Gfict plain-text edit, the Mnum line edit and the Mt2 line edit by object name. It should pin their accessible names as "Fiction", "Mission No." and "Mission Title".